Out-of-memory records that no collector ever takes pile up in the state directory across launches, with nothing to bound them. Saves cut short by a crash stay there too. A record that is damaged (empty, not gzip, or not the JSON object the detector writes) is uploaded anyway, and again on every later start. Also, when the record of the last run is saved after the start-up sending pass has already looked at the directory, it waits a whole launch before going out. Old records should expire, damaged ones should be set aside unsent, and a late-saved record should go out in the same launch.

Today the detector's constructor clears the user info file, records that the app is running and checks the background-state file, but it never prunes what earlier runs left in `stateDirectory_`. `sendOOMCrashRecord` lists that directory, skips paths already in `recordsInFlight()`, reads each file with `zud_files::readOwnFile` up to `kMaxFileBytes` and passes whatever it reads to `sendMemCrashReport`. If no collector takes the records, they stay forever. Leftover partial writes stay too. The sender checks nothing beyond "readable", so a truncated or empty file is uploaded on each pass and never goes away.

For the pile-up, I'll call the shared `zud_kept_files::expire` in the constructor, right after `recordRunning()`. Its predicate matches names ending in `kRecordSuffix` or `kPartialSuffix`, it is capped at a new `kMaxRecords` of 50 (about as many as crash reports), and it is labelled "out-of-memory record". The statistics uploaders and the waiting-files parker are moving to the same helper, so expiry behaves the same way everywhere. I won't write a second age/count policy inside the detector. I'm probably relying on `expire` to leave the newest files, and that needs a check against its header. I'll also switch the read to `zud_kept_files::readWaiting`, so the read side matches the other users of the helper.

For damage, I'll add a static `recordDamage(const Bytes&)` that returns a reason string or nothing, mirroring `ZUDWARecordFormat::damage` on the statistics side. It checks what `saveCrashFile` writes: a gzip stream whose text is a JSON object, optionally followed by two newlines and an appendix. An empty file is damaged. If `zud_gunzippedWithError` fails, the reason includes the error's description. The unzip is capped by a new `kMaxRecordTextBytes` (64 MiB, enough for the JSON plus the last run's memory log at one line a minute), so a gzip bomb can't grow without limit. Only the part before the first "\n\n" is parsed, and it must be a dictionary with no error. A damaged record goes to `zud_kept_files::setAside` instead of being sent. Setting it aside rather than deleting it keeps it around to look at.

For the late save, `checkOOMLastLaunch` queues `saveCrashFile` on a global queue. Nothing orders it against the start-up sending pass, which is queued earlier. I considered making the save synchronous or putting both on one serial queue. But the save runs off the caller's thread on purpose, and the sending pass belongs to other code. A smaller fix is an atomic `walked_` that `sendOOMCrashRecord` sets as its first step, even when the directory is empty. The async block then sends when `saveCrashFile()` returns true and `walked_` is set. If the save lands before the walk, the walk picks the record up. If the walk is still running while the save finishes, both may reach the record. What keeps it from going out twice is the `recordsInFlight()` check, so I need to confirm that `sendMemCrashReport` registers the path before anything else can see it.

Headers need the new constants, the `walked_` member, the `recordDamage` declaration, and comments on `checkOOMLastLaunch` and `sendOOMCrashRecord` describing the new behaviour.

Tests should pin down that `recordDamage` rejects an empty buffer, non-gzip bytes, and gzip of a JSON array. It should accept gzip of a JSON object, with or without an appendix. A damaged file should be set aside and not sent. Constructing the detector should expire surplus record and partial files but leave other names. A save that finishes after a sending pass should trigger exactly one upload.